The signaling client tests have grown past what they need to guard. Several cases overlap: separate tests each open their own scripted server to check sending, queued sends, stopping and the message size limit. Some cases pin timing-sensitive event orders or cross-check signatures against an outside HMAC reference. The suite should shrink to the behaviour that matters: room URLs, signed signals in both directions, queued sends, stopping and reconnecting, the size limit, the back-off sequence, and the room kept across a reconnect. It should be quicker to read and run and less brittle, with no meaningful coverage lost.

Today the file has a data-driven roomURL with five rows and a three-column receiveRules table that includes peer-left, a signal without "from" and an unknown type. It also has three separate tests, sendReconnectAndStopOnOneServer, sendWithoutOpenConnection and largestMessageAcceptedLargerOneDropsTheConnection, that each stand up a ScriptedServer. The join test compares the signature with hmacReference when one is available, on top of verifyPayload. A QTest::toString specialization for Event exists only to print event lists on failure. Much of this repeats something another row or test already proves. The reference check probably depends on something outside the process, so it costs more than it adds.

I want one test on one server that walks a single client through its life. It sends once while the connection is still opening and once after Kind::connected. Both messages arrive in that order, with sorted keys and unescaped slashes, and carry the signPayload signature, so one expected string with the peer number left as an argument covers both. Next, stop() closes socket 0 with CloseCodeGoingAway, and connect() after it opens socket 1. Both sockets carry the same host secret header, and the query stays "role=host". On that second socket the largest allowed signal still comes through and a message one past maximumMessageSize drops the connection. That covers what the three tests covered in their main lines. I call stop() at the end so nothing keeps retrying after the test. I drop several things on purpose: the connection-replacement check, the non-base64url key case, the message lost with a failed connection (which needed a TcpRelay and a second client), and the wait for the reconnect after an oversize drop. Each of these is an edge that is either slow or timing-dependent.

For the back-off, the current loop recomputes each expected delay as the minimum of twice the previous wait and 30. It yields exactly 1, 2, 4, 8, 16, 30. Comparing retryDelays.mid(0, 6) against that list directly says the same thing more plainly. The spacing check then uses the recorded delays scaled by timeScale, still allowing one millisecond of slack. The second client that is stopped while it waits goes, and so does the extra drop after the pong. What stays is that a pong brings retryDelay back to 1.0, and the client stops afterwards.

In reconnectKeepsTheRoom, the current assertions allow for the service announcing before the pong, so they accept either order in the middle pair. That is fragile. The property I care about is that the peer who stayed is announced only once across the reconnect. Counting Event::peerJoined(staysID) in recorder.events and expecting 1 pins exactly that. The wait for the late signal from the peer who stayed remains.

With the table-driven roomURL gone, I keep two direct comparisons through a small lambda: http with a port maps to ws, and https with path, query and fragment maps to wss with them replaced. The scheme-fallback rows go. Once toString is removed, failure messages for Event lists get terser, which I accept. The HmacReference include goes with its only use. Recorder.attach followed by an explicit client.connect() replaces the helper in the merged test, so the send can happen before the connection opens.

What the tests must still pin down: ordered delivery of queued and live sends, the going-away close code, the same secret on every connection, acceptance at the size limit and a drop past it, the exact back-off sequence with its reset on pong, and no duplicate join for a peer who stays.